The still-image readers cap the picture size only at the record's 32-bit byte count. That lets a tiny or hostile file claim nearly 2 GB, or claim a huge run-length-coded picture backed by a few kilobytes of data, and the reader allocates it all before failing. Writers also leave a half-written file behind when saving fails. I want a sensible shared size ceiling and a refusal of implausibly short coded data, both raised before allocation. A save that does not finish should leave no file behind.

Today RasterCheckDims refuses a picture with positive sides only when row bytes times height exceed INT32_MAX, so anything up to about 2 GB passes and gets allocated. Readers of run-length formats have no way to tell that the coded data is far too short for the picture it claims. I plan to lower the ceiling to a shared one-gigabyte constant. No file of these formats needs more, and readers such as PNM can reuse the same constant in their own "supported" test instead of their fixed 4..4096 side limits. For coded data I add RasterCheckCoded, which raises "Cannot decompress image data." when the decoded size exceeds a free allowance and the coded size is less than one byte per kStillMaxRatio decoded bytes. It treats a negative coded count as zero. Below the allowance it passes everything, so small legitimate images with long runs still load.

RasterCreate currently deletes the old file and opens it with kFmCreate, so a failing writer leaves a partial file. I want the file removed unless the writer completes it with imgf.file.Close(). The header comment has to say this, because every writer now depends on reaching Close. Each caller should probably be checked for that. Tests should cover dimensions just at and just over the limit, a big claimed picture with tiny coded data, a legitimately compressed image under the allowance, and a save that fails partway leaving no file.